Some lines in the test files run past the project's column limit, so a formatter check would flag them or rewrap them whenever the files are touched. One example is a hostile-export case in the AppleHealth tests. These lines should be wrapped to fit. Test behaviour and expectations must stay exactly the same.

In the table of broken or hostile exports in the AppleHealth test, one entry is the parameter-entity DOCTYPE paired with "entities are not read". It is written on a single line that is too long. The other entries in that table already put the expected reason on its own line after the input. This one breaks that layout and is probably over the formatter's width. The same problem turns up in the SourceWalk and HostileSizes tests. There, a long DeclaringSize call, several long string concatenations, and a one-line if with an EXPECT_LT body need rewrapping or bracing.

I'll split the entry the way its neighbours are already split, with the input string first and the reason on its own line. I won't restructure the table or shorten the strings, because this is layout only. Both strings must stay byte-for-byte the same. A test for this is simply that the suite builds and every expectation, including "entities are not read", still passes unchanged.